The checks on how Appium error replies become user-facing messages sit in their own data-driven test. Each expected message, including the localized ones and a 500-character truncated string, is written out inline. Every other Android parser in this suite is checked through one golden transcript, so these expectations drift from that convention and are awkward to read and update when the wording changes. I want the same seven reply bodies checked as part of the Android parser transcript. Each message should be recorded with its length, and very long messages shortened to something readable, so that every parser output can be reviewed in one place.

Today `appiumReplies_data` builds seven rows: the missing-SDK reply, a 600-character message, a message of exactly 500 characters, an HTML body, a numeric message, a plain string value, and two bytes that are not UTF-8. `appiumReplies` compares `AndroidDeviceManager::appiumErrorMessage(body)` against a hand-written expected string for each. The expectations spell out the localized texts and build the truncated message as `longMessage.left(500)` plus an ellipsis. That works, but it is the only parser check here that does not go through `compareWithGolden(u"android-parsers.txt"_s, transcript)`. Changing a message means editing C++ literals instead of regenerating and reviewing a golden file.

I'm folding these cases into the existing transcript test. I'll add a `== Appium error bodies` section and feed the same seven bodies through `appiumErrorMessage`. For each one I append a line with the message's length and the message itself. I could copy each full message into the golden file, but the long cases would put one line of 500 or 501 characters into it, which is hard to read in review. So a message whose `size()` exceeds 80 is written as its first three characters, " ... ", and its last three. The length in front of it keeps the truncation boundary pinned. I take that length from `GraphemeText::count` rather than `size()`, so the line reports what a user would see as characters. For the mixed case of 300 CJK ideographs followed by 300 ASCII letters, the count and the last three characters show whether the cut falls where expected and whether the ellipsis is present. The threshold of 80 is measured in UTF-16 units, which is fine here because all of these inputs are in the Basic Multilingual Plane.

The edge cases stay the same as before. The 500-character body must come through whole, with no ellipsis. The over-long one must be cut and end in the ellipsis. The HTML, numeric-message and plain-value bodies should fall back to the raw body text. The invalid UTF-8 bytes should yield the generic request-failed message. The missing-SDK reply should map to the localized hint. The `withMessage` lambda moves along with the cases, rewritten on one line to fit the transcript loop.

The other thing that has to change is the golden file itself. `android-parsers.txt` needs the new section with seven lines, one per body, in this order. I still need to check its contents against the real output of `appiumErrorMessage` rather than writing it from memory, especially the localized strings and the grapheme counts.

Once that is in place, the test pins down four things: the exact short messages, the lengths and the first and last three characters of the long ones, the distinction between exactly 500 and more than 500, and the fallback for undecodable bytes. After that I can delete the data-driven `appiumReplies` test completely.